Shrunk pictures come out softer than they should. When the reduction is large, the image is first block-averaged by a whole-number factor and then scaled smoothly for the remainder, and that two-pass blur shows. A downscale should be a single exact area average, sharp yet free of aliasing, and should still keep colours and memory use as it does now.

Today ShrinkImage takes AreaStepSize's intermediate size. It divides each side by the whole part of its reduction when that is over 1.5. AreaAverage averages whole kx by ky blocks down to that size, where the last row and column of blocks may be partial. A smooth scale then covers the leftover factor, which is below 2. The smooth pass resamples pixels that are already averaged, so the result is blurrier than one box filter would give. Whole blocks also misplace samples when the ratio is fractional. I will replace both passes with exact area coverage. Each destination sample i spans [i*scale, (i+1)*scale) of the source along each axis. Source samples get weights equal to their overlapping share, stored in fixed-point or float per axis. Rows are still converted to 32 bits in strips, so src stays the only full-size image.

AreaStepSize then has no users in this file and goes from the header. Its callers elsewhere still need checking. A target larger than the source on either side falls back to smooth scaling, and the header comment has to describe all this. Several edge cases matter: the last tap must stay inside the source, an identity size needs exactly one tap, and a whole-number ratio needs exactly that many taps. Tests should check that a 2:1 shrink equals plain block means, that fractional ratios keep the mean colour, that alpha stays premultiplied, and that palette or 1-bit input keeps its colours.